The `growingByAnotherHistoryIsWhole` test builds its graph options by hand: fixed scale mode, label font and offset, and maximum volt, amp and power. Other curve tests probably get their options from a shared helper. The test should use that common setup so that its configuration stays consistent with the rest of the suite and is easier to maintain.

Right now `growingByAnotherHistoryIsWhole` declares a mutable `GraphOptions` and sets `scaleMode` to Fixed, `font` to `LabelFont()` and `labelOffset` from that font. It then sets `maxVolt` to 30, `maxAmp` to 40 and `maxPow` to 60. This duplicates what a helper such as `CurveOptions` probably does for the other curve tests, and if the shared setup changes, this test can drift. I'll replace the block with a const result of `CurveOptions(int(GraphScaleMode::Fixed), false)`. Making it const also makes clear that nothing later in the test mutates the options.

I still need to check what `CurveOptions` sets. The test's meaning depends on fixed scaling with a volt ceiling that the filled history fits under, and the newest point is 12 V while older points use the passed-in volt. If the helper's maxima differ from 30/40/60, the expected drawn output may change, so I'll confirm that the test's assertions still mean the same thing with the helper's values. I also need to confirm what the `false` flag controls. The test should still show that a history growing because of another ring is drawn whole.